When the fiscal year start stored in KPR1.dbf has been damaged outside the program, for example month 13, day 0, or February 31, the settings page shows the raw values. The reports, however, quietly use a corrected start. The user sees one date while the reports run on another, and nothing tells them. The setup page should show the start the reports actually use. It should also explain that the stored value is not a real day of the year, and keep that explanation visible until the user sets the start again.

Today `SetupPage::Fill` copies `s.FyMonth` and `s.FyDay` straight into the month and day edits. The report scope builder, `MakeScope`, clamps them on its own: month into 1..12, and day into 1 up to the month's length on a 28-day February. So a damaged record reads one way on the page and another way in the reports. The clamping lives inline in the report code, and nothing else can reuse it or learn whether it changed anything. I'll move it into a shared `ClampFiscalStart` next to `FiscalYearStart` in the report folders module. It clamps in place and returns whether the values were already whole. `MakeScope` calls it and ignores the result. The page calls it so it can show exactly what the reports use. Having both callers share one function is what keeps them from drifting apart.

On the page, I'll add a word-wrapped label under the month and day fields. It starts hidden and has the object name FiscalNote so tests can find it. `Fill` sets its text to name both the stored month and day and the ones the reports use, and shows it only when the clamp changed something. Leaving either field successfully hides it, though only leaving the month stores the whole shown start; leaving the day stores the day alone. One gap remains in `MonthLeft`: it stores the month and pulls the day down to the month's length, but a stored day of 0 would stay 0. I'll raise it to 1 first so that leaving the month stores a real day.

The test should save a range of starts, reload, and build the page. Valid starts like 7/1 and 12/31 should show as-is with no note. Damaged ones like 2/31, 13/1, 0/0 and 4/31 should show clamped, with a note naming the stored month and day. For those, `MonthLeft` should succeed, hide the note, and leave the stored settings equal to the values shown.